The port-number-to-device mapping (PortMap) currently lives under the desktop code, in namespace kv::desktop. However, it is not desktop-specific. The simulator tool and the serial port code also depend on it to find device paths and the ports folder. It should be moved to a home of its own so that non-dashboard code can use it without reaching into desktop internals. Its behaviour must stay exactly the same.

PortMap is a small static class. It provides portsFolder(), which is the AppLocalDataLocation path plus "/ports", and device(n), which falls back to defaultDevice(n). Today it sits in kv::desktop. Its users reach well beyond the dashboard: kv5x-sim's main creates its COM link in portsFolder(), and LinuxPortProbe and QtSerialPort both resolve paths through device(). That coupling is the whole problem. I'm relocating it to a ports directory and namespace rather than, say, platform. Platform holds abstract interfaces like PortState and LineSettings, and this is a concrete Qt path mapper. The class itself doesn't change.

Every include of desktop/PortMap.h becomes ports/PortMap.h, and every qualified use becomes kv::ports::PortMap. Inside kv::desktop, the unqualified PortMap in LinuxPortProbe and QtSerialPort needs a ports:: prefix. The build files probably need the new source path too, which I still need to check. The existing tests stay as the guard. defaultDevice has to keep mapping 21 to /dev/ttyACM0, 32 to /dev/ttyACM11 and 33 to empty. The held-port test has to keep passing device(13) to its helper process.